The write-unit tests call the synchronous program-side operations (running a write unit, plain and built updates, native queries, the transaction check) directly on DatabaseBridge. The connection is being split into separate server sessions, each with one owner: the user's session for query tabs, the program's session for its own short work, and sessions for long tasks. These operations now belong to the program's session and are reached through the bridge. The tests need to follow, and they must still check the same behaviour: units refuse to run inside a tab's transaction or table locks, lost sessions are handled, warnings are reported, and charset settings are restored.

Today the test drives everything through DatabaseBridge. It calls bridge.runWriteUnitSync for units, bridge.executeUpdateSync and executeBuiltUpdateSync for single writes, bridge.executeNativeQuerySync for setup and checks, and bridge.isInTransaction to confirm the connection is left in autocommit. The new ServerSession header describes a connection as several sessions: the user's, the program's, and one per long task. Each session holds its own lock for a whole operation and publishes its own transaction state. So the synchronous program-side calls now live on a session object, and the test has to reach them through bridge.programSession().

The rule I follow is that what a query tab does stays on the bridge, and what the program does goes through programSession(). So bridge.executeNativeQuery(...).result(), the asynchronous tab path used in neverInsideAnotherTransaction, lostSessionWithSettingsSendsNothing and warningsAreTold, stays as it is. Likewise the QSignalSpy on DatabaseBridge::queryExecuted and bridge.lastError(). Every Sync call and every isInTransaction check moves to programSession(). I keep this change mechanical rather than reworking the tests into a separate user session plus program session. The test comments still talk about "the shared connection", and neverInsideAnotherTransaction only makes sense if the program's session sees the tab's open transaction. It opens a transaction through bridge.executeNativeQuery, then requires programSession()->isInTransaction() to be true and runWriteUnitSync to return TransactionOpen. Splitting the tabs onto their own session is a later step. If I did it here, these expectations would silently change meaning.

Edge cases to keep intact. In outcome and tablesWithoutTransactions, the after-checks must go through the same session that ran the unit: autocommit is restored, the next write lands, and a read of "other" works. That way the check proves this session was let go, not some other one. In tableLocksOfAQueryTabRefuse, LOCK TABLES and UNLOCK TABLES are now sent with programSession()->executeNativeQuerySync. The refusal must still name UNLOCK TABLES, and tableIsFree must stay false until the unlock. In lostAnswer, the follow-up unit after the proxy cut must run on a fresh session exactly once, again through programSession(). programWritesRunInUtf8 still reads bridge.lastError() on failure. I should check that DatabaseBridge::lastError still reflects the errors of operations run through the program session. Otherwise the failure message would be empty, though the test would still fail correctly.

The other test file for the bridge gets the same treatment: connect, laterSuccessKeepsLastError, cellRuleThroughServer and multiStatementTexts move their Sync calls to programSession(). In connect, a failed connection still expects "Not connected" from the program session's executeNativeQuerySync. That matches the notConnectedText helper in the new session source. Any other test or production caller of the removed bridge methods probably needs the same rewrite, and I still need to search for them.

Wrapped argument lists in warningsAreTold, lostAnswer and the unit lambda keep their continuation lines as they are. Reformatting can wait for a formatter pass and would only blur the change.

The tests need no new assertions. What matters is that the existing ones keep passing through the new path. Status codes, failedIndex, row contents, warning counts, insert ids, table locks released, and the query tab's charset restored afterwards must all stay as they are when reached through programSession(). If any of them changes, the move of the operations into the session has altered behaviour.